When a save is killed partway, for example by a crash or a power cut, it leaves a hidden temporary file behind. Files written in place (hard-linked files, writable files in read-only folders, devices) are staged in the system temporary folder, and leftovers pile up there. Leftovers beside saved files are never cleaned up either. Staging should leave nothing behind outside the destination's folder. Stale leftovers from the user's own unfinished saves should be removed on startup, without touching a save that is still running.

Today the in-place path calls MakeTemp(TempFolder()), which uses TMPDIR or "/tmp". A kill leaves a ".twXXXXXX" file there that nobody ever looks at again. The side-by-side path also uses mkstemp beside the destination and closes the descriptor at once. Nothing marks such a file as belonging to a live write, so a cleaner cannot tell a leftover from one still in use. I stage in-place writes with memfd_create instead. The temporary then lives only in memory and vanishes with the process. I reach it through "/proc/self/fd/N", so the existing fdopen(open(tempPath_)) code and CommitInPlace keep working. A memoryTemp_ flag makes the constructor and destructor skip unlink for it.

For files beside the destination, MakeTemp now keeps the descriptor as tempLock_ and holds an exclusive flock on it until the destructor closes it. RemoveStaleTemps(folder) can then delete only entries that match IsTempName ("." "tw" plus six characters), are older than kStaleSeconds (60), and whose lock can be taken. It must never follow links. OpenTempAt builds names with the same prefix and length through openat with O_EXCL|O_NOFOLLOW, so it stays consistent with IsTempName. The header comment needs updating too. On startup, Recovery sweeps the folders of recent files. The sweep probably needs to run before any save can start. Tests should check that a fresh or locked temp survives, that an old unlocked one goes, that links and non-matching names stay, and that an in-place save leaves nothing in TMPDIR.